One test fixture has its own copy of the "screen shows the notepad image" check, used when the page indicator may cover the corner. That copy hard-codes the indicator's size. The shared check should be able to skip the indicator's box, so there is one comparison to maintain and it follows the real indicator geometry.

Today the base test class offers ScreenShowsImage(ink, paper). It walks every pixel of PageWidth by PageHeight and compares it with ImageBit at the row shifted by ViewOffset. A fixture that draws the page indicator cannot use it, because the indicator paints over the top-left corner. So that fixture has its own ScreenShowsImageOutsideIndicator. It duplicates the loop, skips x < 30 and y < 17 as magic numbers, and fixes the colours to BluePage and WhiteInk. If the indicator's box changes, that copy silently goes stale.

I'll add an underIndicator flag to ScreenShowsImage, defaulting to true so existing callers keep the full comparison. When the flag is false, the loop skips pixels with x < PageIndicatorOuter.right and y < PageIndicatorOuter.bottom. That matches the old strict less-than bounds, but now uses the real rectangle instead of 30 and 17. I choose a flag over a second method because the loop and the colour logic then stay in one place. The fixture's helper becomes a one-line forward.

Tests should check two things. With the flag false, a difference inside the box is ignored while one just outside still fails. With the default, any mismatch fails. I also correct the header comment to name ViewOffset.